Working memory's fact-id lookup keeps a dense array covering every id it has seen. A long run of short-lived facts with rising ids therefore makes the array grow without limit, even when only a few facts are alive. Memory should track the number of live facts, not the highest id ever handed out, and lookups must stay correct.

TFactIdIndex::Set grows `dense_` whenever the new id is at most twice the current size plus 1024. Ids rise one after another, so every new fact qualifies, even if its predecessors were already retracted. The array ends up as large as the highest id ever used, at eight bytes per int64 entry, and mostly holds -1. I want growth tied to how many facts are live. So I keep a `count_` of live entries and grow only while the id is below `count_ * 8 + 1024`. Ids past that go to `sparse_`. I also shrink entries to uint32 with a `kNone` marker. Any slot that does not fit below `kNone` goes to the map.

This opens an edge case. An id can sit in `sparse_`, and a later growth can make the array cover it. So Find has to fall back to the map when the dense entry is `kNone`. Set must erase any map entry when it writes into the array, and Erase must check which store actually holds the id. `count_` rises only when Set adds an id that was absent and falls only when Erase removes one that was present. Clear resets it. Tests should cover these cases. Many create-and-retract cycles should leave the array bounded. An id stored sparse and later covered by the array must still be found and erasable. Overwriting an existing id must not inflate the count. Negative ids must still work.